The server's reader treats text at the end of the input that has no line feed as a full line, unless it is blank. That causes trouble. A client that dies in the middle of a write leaves half a line, and the server then ends the solve at once with an invalid-JSON error. A "stop" or a last solution with no line feed still acts on the solve, and whether a final solution gets answered can vary from run to run. I want a line to end only at its line feed. Any text after the last line feed should count as the end of the input, whether it is a whole line or part of one.

Today `readBoundedLine` returns false at a real end of input, and when `reads` says no before a read. When the file ends with text that has no line feed, it hands that text back as a line, unless `blankTail` says it is just spaces, tabs or a carriage return. The reader's comment states this rule on purpose, and the tests hold it in place. The protocol test `ALastLineEndedByTheEndOfTheInputIsALine` expects an unterminated "stop" to stop the solve, and expects all five solutions to be answered when the fifth has no line feed. The reader test expects `{"msg":"stop"}` with no line feed to read as a line. The end-to-end test also expects a command cut to 20 characters to give "invalid JSON message.".

The problem is that a missing line feed is ambiguous. A client that crashes mid-write and a client that just never wrote the feed look the same to us. Reading the tail as a line makes a truncated write into a protocol error that ends the solve. Even a whole line without its feed is fragile: whether the reader thread gets to it before the solve ends depends on timing, which is probably why a fifth solution is answered in some runs and missing in others. The simplest consistent rule is that a line ends at its line feed. Everything after the last one is the end of the input and is never parsed, so a half line cannot become an error and an unterminated "stop" cannot act.

I could keep the tail and only forgive parse failures on it. That would still leave the nondeterminism, and it would still treat a whole unterminated "stop" as a real command. Dropping the tail is cleaner. It also lets me delete `blankTail` entirely, because a blank tail and a non-blank tail are handled the same way now. The header comment on `Reader`'s read function and the comment on `readBoundedLine` need new wording to match.

The edge cases follow from this. A handshake with no feed is an unexpected EOF, giving one final error line and status 1. A command with no feed is likewise "unexpected EOF while reading input stream.", after the handshake reply. During a solve, the tail is neither acted on, answered, counted nor an error. The solve runs to its own end, which in the tests is a time limit of 1, and finishes with a summary whose "error" is false. The non-blocking reader case that fed an unterminated `{"msg":"stop"}` in two pieces no longer makes sense and should go. A 20-character truncated command now reaches EOF, so the earlier case expecting "invalid JSON message." is dropped.

I will rewrite the protocol test as `TextAfterTheLastLineFeedIsTheEndOfTheInput`. It covers five cases: a handshake alone, a command missing its last byte, a solve followed by an unterminated stop, four terminated solutions plus an unterminated fifth, and four solutions plus the first 40 bytes of a fifth. For the cases that fail, the test compares the exact output lines and checks status 1. For the others it checks for a summary with no error, no warning or error lines, a "Time limit reached" log, and exactly four answers where four solutions were sent. In the reader test, both the whole and the half unterminated stop must read as end of input with no error.

Other changes are landing alongside, such as the kBeforeTheSolve credit for the warm start, but they are separate from this reading rule. I only need to make sure the server header describes the new rule accurately.